The form encoding that SimpleClient uses for POST bodies is a private copy of the url-encoding logic, exposed as SimpleClient::FormEncode. There should be one url encoder for the HTTP code, and form bodies should go through it. The encoded output must not change: letters and digits stay as they are, space becomes '+', every other byte becomes %XX, so the service reads back exactly the bytes sent.

Today SimpleClient::FormEncode walks the input byte by byte. It keeps ASCII letters and digits, turns a space into '+', and writes every other byte as '%' followed by two uppercase hex digits. FormBody joins name=value pairs with '&' using it. The header also declares FormEncode as public, next to FormBody. The url_text header offers UrlEncode, which takes a second argument that controls UTF-8 handling. Passing false probably gives the same byte-wise behaviour. I still need to confirm that with false it keeps only alphanumerics and leaves '.', '-', '_', '*', '~' and '!' percent-encoded. That is what the existing expectations require, and it is stricter than the usual unreserved set. I remove FormEncode rather than keep it as a forwarding wrapper, because nothing else should depend on a second name for the same thing.

FormBody switches to UrlEncode(x, false) for both name and value. Its header comment now describes the encoding as UrlEncode without UTF-8 instead of spelling out the rules. The SimpleForm test keeps every expected string and calls UrlEncode(..., false) directly, so the edge cases stay covered: multibyte UTF-8 and a newline, an embedded NUL and 0xFF, '%' and '+' in the input, and the punctuation that must be escaped. The FormBody join cases stay as they are. I also need to check that no other caller of FormEncode remains.